Several wiring-check test files each carry their own copy of the helper that prints a list of check rows when an assertion fails. Some also carry their own copy of the "does some row have this verdict and contain all these texts" search. The copies drift and make every test longer. The site-sweep tests also keep two nearly identical loops, one for a reversed CT and one for swapped currents. We want one shared way to print and search check rows across the wiring tests, and a single sweep that covers both fault kinds. The coverage should stay the same, with failures still easy to read.

Right now the site test file defines its own `Dump`, which writes each row's name, verdict text and message on one line, and its own `Has`, which checks that every given text appears in a row's message. The simulated-wiring tests, the monitor tests and the fault-case tests each define a `Dump` with the same body. Every required-finding check spells out the same `std::any_of` over rows with a verdict-plus-text lambda. `SwappedCurrentsAndLostPhaseAreRecognised` even has a local `has` lambda for the same job. None of this is wrong, but there is one idea copied into four places. A fix to how rows are printed would have to be made in each of them.

I'll put these in a shared test header, `CheckRows.h`, under `kt::workbench::testing`, beside `Site` and `Fault`. It will hold three things. `RowsText` replaces `Dump`. `Holds` is the per-row test that every text appears in the message, and it replaces `Has`. `HasRow` asks whether any row has a given verdict and holds all the given texts. The header's own source still needs writing, and the build has to pick it up for each test target that includes it. The printed format should stay name, verdict, message, one row per line, so failure output looks as it does today.

In the site test's "unexplained row" loop I still need the per-row predicate, not the any-row one, because there I am matching a known row against each `Finding`. So `Holds` has to be public as well as `HasRow`. The `allowed` check stays a plain substring find, since it ignores the verdict. I'll keep `Matches` in the fault-case file local. It also compares the check name and takes a single text, which is not what `HasRow` does.

The two sweeps, `EveryReversedCtIsNamed` and `EverySwapIsNamed`, loop over the same power factors 0.3, 0.6 and 0.95, leading and lagging, and loads 3 and 50. They differ only in the fault, the wiring mode, the three-wire flag, the expected texts and whether export is swept. I'll fold them into one table-driven `EveryReversedCtAndSwapIsNamed`. Each entry carries its fault, mode, threeWire, the texts to find and the list of exporting values to try. The reversed-CT entries get both directions and look for their phase's "有功功率" plus "接反". The swaps get only `{false}`, because the old swap test never set `exporting`. That keeps coverage exactly what it was rather than quietly adding export cases for swaps, which I haven't checked the checker handles. A `SCOPED_TRACE` on the first text shows which entry failed. The failure message adds " export" where relevant.

The separate anonymous-namespace blocks between these tests close and reopen for no reason, so they collapse into one. The line-timing test elsewhere is being reshaped along similar table lines, but it is independent of this.

What the tests must keep pinning down: each reversed CT on A, B or C, four-wire, is reported as a Fault naming its phase's active power and "接反" at every grid point in both directions. Each current swap (A/B, B/C, A/C four-wire, A/C three-wire) is named as that swap at every grid point while importing. The healthy sweep still raises nothing, and its site count is still checked against 1152. I should check that `HasRow` with a single-element text list behaves like the old `has` lambda, and that no test lost an assertion in the move.